With pipelining on, a fast check that condemns many messages is slow. Each deletion waits for the previous one to be answered, and each log record is written on its own. Hundreds of deletions therefore cost hundreds of round trips, even though retrievals already travel in a window. Condemned messages should be deleted in groups, sent alongside the retrievals. No message may be deleted before its log record is durably written. After the server refuses something, nothing new should be sent. The session without pipelining should behave as it does today.

Today `TFastSession` keeps a queue of condemned messages and a `deleInFlight_` flag. `Proceed` sends one DELE at a time through `SendDele`, and only when no deletion is in flight. `SendDele` appends that message's record to the log and then queues the deletion, adding the logout when nothing is left to judge. `TopUp` refills the retrieval window once it is half empty. It also holds back retrievals entirely once `heldBytes_` reaches `kHeldRecordBytes`. So in the pipelined case retrievals go out in windows, but deletions trickle out one per round trip. A backlog of records also throttles retrieval itself.

The cause is the one-deletion-at-a-time rule. Its purpose was that a refused deletion is the last one sent, matching the kill pass. That rule is what I want to give up for the pipelined path. I'd rather collect the condemned messages into a batch and send the whole batch together. First I write the batch's records as one piece and make them durable. Then the deletions go into the same write as the retrievals that refill the window.

A batch goes in three cases: when a refill is due, when the held records reach `kHeldRecordBytes`, or when every message is judged. Reaching the byte limit now sends the batch at once rather than stalling retrievals. I split `TopUp` into `RefillDue` and `QueueRetrievals` so `Proceed` can ask whether a refill is due before deciding on deletions. Both then land in one `Flush`. `SendDele` becomes `QueueDeletions`, `NothingMoreToJudge` becomes `AllJudged`, and `deleInFlight_` goes away.

The refusal semantics change and have to be stated honestly in the comments. After a refused retrieval or deletion, nothing new is sent and only the logout may still go. Deletions already sent stand; each was logged before it went. Messages retrieved or condemned but not yet batched stay on the server, unlogged. Without pipelining, a deletion is queued as soon as a message is condemned and flushed immediately. That way a refused deletion still stops the next retrieval, which keeps the old behaviour there. The logout rides with the last batch. Otherwise it goes once nothing is owed or queued, which means the pipeline needs a `Queued` count beside `Owed`. The deletion log probably needs a way to append a batch and sync it once; that still needs a look.

Tests should pin down several things. With pipelining, the log holds every record of a batch before any of its DELEs reaches the server. Deletions go out in the same write as the refill's retrievals. Holding records past `kHeldRecordBytes` sends the batch without waiting for the window. A refused DELE mid-batch leaves the other sent deletions in effect, sends nothing further but the logout, and leaves later condemned messages unlogged. Without pipelining, the command order is unchanged from today. The final logout accompanies the last batch.